Today the rename job gets a picture as a directory plus one name. That single name is used both to act on the file inside the directory and, probably, to report it, as in the "[a.png]->[P000005.png]" output. Callers that know a picture under two forms, such as the form it was found under and the form it should be acted on or shown with, cannot pass both. The job should accept both forms so each is used where it belongs. Renaming, counting, undo records and error reports must behave as they do now.

Right now `Job::picture` takes a `PictureDirectory` and one name. The tests rely on that name for several things: whether a picture is renamed or skipped ("notes.txt", "missing.png", the already-numbered "P000009.png"), the printed "[a.png]->[P000005.png]" line, the undo line written before the rename, and the file that stays in place when the undo write fails with ENOSPC. Because one string does all of this, a caller holding two forms of the same picture has to give one of them up.

I plan to give `picture` a second name argument and leave callers to decide which form goes where. I don't want the job to rebuild the second form from the first. It probably can't do that reliably, and the caller already has both. The directory-gone case needs care. There, `sub->break_with` makes every remaining picture in "sub" report "sub: " plus the failure text, and a picture in "other" still goes through. That message comes from the directory label, so the new argument should not change it. Which name goes into the undo file and which goes into the printed line is a decision I still need to check against how the undo file is read back.

The existing tests pass the same string for both names. That pins down that nothing changes when the two forms match: the same counter numbering, the same printed output, the same undo contents, the same leftover names in "sub". Every other caller of `picture` in the project needs the extra argument too, and I still need to look at where they get each form. A further test with two different names would be worth adding, to show which name is acted on and which is reported.